Today the editor window keeps the pack's saved state, undo history and the list's bold change marks itself. Open and Save each patch this state by hand, and the All Slots window cannot see or react to the same changes. Opening, reading short and saving a pack should keep every view of the pack consistent. A partly read pack should still count as changed. Saving should report failure as before.

Right now OpenPack reads straight into g_pack, sets g_packLoaded, calls ForgetHistory to reset m_saved and m_history, and on a short read calls m_saved.KeepPartial so the pack reads as modified. SavePack writes g_pack, shows kCannotSaveMessage on failure, calls m_saved.Keep and repaints the bold marks through UpdateChangeMarks. Each entry point keeps the saved snapshot, the history and the list in step by hand, and nothing outside CEditorDlg learns of it. I am moving that into a pack document, m_document, which is built over g_pack and which the dialog observes. OpenPack will read into a local PackImage and hand it to m_document.Load with LoadedPart::Whole or Partial, so the short-read rule lives in one place.

It will also record which file it came from through IdentifyFile, using the descriptor from fileno and only the count bytes actually read. SavePack reduces to choosing a path and calling SavePackTo, which probably keeps the error message and the saved mark. ForgetHistory and UpdateChangeMarks go away, and IsModified becomes a document query, in favour of document queries and OnSlotsChanged. A test should pin down that a short read leaves IsModified true and still shows kShortReadMessage. It should also check that a full read is unmodified, and that a cancelled chooser returns false.